The tests for which group names fit in a single file only exercise ASCII and two-byte UTF-8 characters. Names built from three-byte and four-byte characters (including ones needing surrogate pairs) must be judged by their real UTF-8 byte length, both when refused and when kept.

Today `namesThatCannotBeOneFileAreRefused_data` covers plain ASCII over 255 bytes and 128 copies of U+00E9, and `ordinaryNamesAreKept_data` covers 249 'x' characters, where the marker lands at 255 bytes. Both character kinds keep a simple ratio between QString length and UTF-8 bytes. A check that counts two bytes for every non-ASCII QChar could still pass them. U+20AC is three bytes for one QChar, and U+1F600 is four bytes for two QChars, so these show a miscount in either direction. I probably need to confirm that the length check in the store encodes to UTF-8 before comparing, rather than using `size()`.

I'm adding boundary pairs on both sides. On the refused side, 86 euro signs give 258 bytes, and 64 emoji give 256 bytes, just over the limit. On the kept side, 83 euro signs put the marker at 255 bytes, mirroring the ASCII case. Emoji can't reach 255 exactly, so 62 of them put the marker at 254. The emoji rows also check that surrogate pairs are never split or counted as two lone escapes.